The per-frame thumbnail capture should be callable without the frame loop reaching for and passing in the pending thumbnail path. State such as the missing-sources list is moving into the shared app state, and the pending thumbnail path should be owned there too, in one place.

Today CaptureProjectThumbnail takes the pending path by reference alongside the frame reader. It returns early when pixels come back empty, and otherwise writes a PNG kThumbnailWidth wide, with the height derived from the pixel count. That makes the caller responsible for knowing where the pending path lives. Elsewhere the missing-sources list is being folded into GlobalAppState from project/app_state.h, so the pending thumbnail path probably belongs there as GlobalAppState.pendingThumbnailPath. I add an overload that takes only the reader and forwards that member to the existing function.

I keep the reference-taking version rather than replacing it. The real logic stays testable against a local string, with no need to touch global state, and the new overload is a thin wrapper. The header comment needs to say this is the call made after drawing and before presenting. Frame-loop call sites probably need switching to the overload, and they still need a look. Tests should keep exercising the explicit-path version.